When a batch of partner statements goes out with the Excel attachment, a partner whose listed documents are only credit notes gets an empty invoices workbook. That workbook is still emailed and the partner is stamped as sent. Such partners should be skipped, with the reason recorded in the journal.

In the Excel branch of sendStatementBatch, the code always calls ExportGridToXLSX on in.invoicesGrid, attaches the workbook and copies the copyList. The partner list can include a partner whose open documents are only credit notes. The statement does not show those, so the invoices view ends up with no records, and we still send an empty statement and stamp the partner as sent. The fix is to look at the active view's DataController RecordCount before exporting. If it is zero, I write a journal row with success false and a new Romanian message, then continue to the next partner. This matches how kPartnerGone already handles a partner that vanished after a refresh.

I check the grid's data controller records rather than querying the dataset again, because the grid is what gets exported. This fits the reworked invoices view setup, which groups by partner, due date and currency. A test should run an Excel batch over one credit-note-only partner and one normal partner. It should assert that the first gets no send, no stamp and a kNoInvoices journal row, and that the second still sends. I should also check whether the non-Excel attachment path needs the same guard.